When the Ethernet IP field holds text that is not a valid address, the panel only shows it on the status line, drops what the operator typed and keeps the last good address. Instead, the operator should get a message box, and the typed text should be saved as entered. A segment written with extra leading zeros, such as "10.0.0.0010", should be accepted and used as "10.0.0.10".

Today `ConnectEthernet` rejects a bad address by writing `NotAnIpAddressText` into the view's status and leaving the IP save file untouched. It also treats a four-digit segment like "1921" as invalid. The new behaviour reports the refusal through the prompts, saves the field text up to the first space, and normalises over-long zero-padded segments before connecting. Part of the save-and-refuse handling probably moves into a setup page collaborator, so `PanelViews` changes shape. Its exact new signature still needs a look.

The panel test rig used to pass `pages` into two consecutive slots. Now it needs a dedicated setup-page fake in one of those slots and again in a slot after `connection`. I am adding a `FakeSetupPage` member and wiring it into both places, rather than stretching `QuietPages` to cover a role it was never meant to fill. Other rigs that build `PanelViews` probably need the same update. The tests should pin down the prompt text for each bad input, that the save file holds the typed text, and that "10.0.0.0010" connects to "10.0.0.10".